The Windows and POSIX host file code for the store check keeps its own copies of low-level work that the file-reading code also does: listing a folder, working out which file a handle refers to, converting Windows file times, and turning ANSI text into UTF-8. Because the copies drift, the store check and the reader can disagree about whether two looks saw the same file. I want each of these done in one shared place and used by both, with a host file description that carries the same `FileIdentity` the reader uses. Listing behaviour and error messages must not change.

Right now the Windows `inspectFile` fills `HostFile.size` itself, and `volume` and `fileIndex` through a local `readFileIdentity` that calls `GetFileInformationByHandle`. The file-reading code has its own `identityOf` that reads the same structure into a `FileIdentity`, and that one also records size and last-write time. `listFolder` walks `FindFirstFileA`/`FindNextFileA`. `fileTimeOf` converts a `FILETIME` with a private 1970 offset. `hostTextAsUtf8` calls `MultiByteToWideChar` and `WideCharToMultiByte` directly. Each of these has a twin somewhere else, so two ideas of "the same file" can split apart without anyone noticing.

I'll make `HostFile` hold a `FileIdentity` in place of the loose size, volume and index fields. `madeAt` stays a separate field, because on Windows it has to stay the creation time: a copy keeps the original's modification time. The local helper becomes `readIdentityAt`. It keeps the same `CreateFileA` open with `FILE_FLAG_OPEN_REPARSE_POINT`, so it still describes the link itself and not its target, and it hands the handle to the shared `readFileIdentity`. `fileTimeOf` now takes the high and low halves, so creation time goes through the same conversion as everything else. Its handling of times before 1970, where the remainder comes out negative and is folded back, belongs with the shared version and should be checked there. On POSIX, `inspectFile` gets its identity from `fileIdentityOf(info)` and takes `madeAt` from its modified time, which keeps the old meaning.

I could have kept `listFolder` on the A functions and only shared the identity code, but the reader already lists folders through wide calls. So the Windows side converts the folder from the ANSI code page to wide, lists it through the shared wide lister, and converts each name back with `textInCodePage`. That mirrors what the A functions would have done, so callers handing in ANSI paths see the same strings. The global `listFolder` name now belongs to the shared lister, so the store's function becomes `listFolderNames` and its callers need renaming. `hostTextAsUtf8` shrinks to `utf8FromWide(wideFromCodePage(...))`. The old early return for empty text now depends on the shared converters handling an empty string.

Edge cases need care. The old Windows listing returned true with no names when the folder was missing or `FindFirstFileA` reported `ERROR_NO_MORE_FILES`, and it dropped "." and "..". The header still promises exactly that, so the shared lister has to keep that behaviour and I need to confirm it does. The reader's `listFolder` never filtered "." and "..", and with the shared lister its output may change, so its callers need a look. Names that can't be represented in the ANSI code page should come back the same way the A functions gave them.

Other work follows from this. `isSameFile` disappears from the header, so its callers need to compare identities, and probably `madeAt` as well. `makeThrowawayFolder` and `removeThrowawayFolder` are dropped from both host files and the header. Whatever still uses them, probably the store check's self-test, needs a new home for that code. The reader's three `identityOf` calls switch to `readFileIdentity`.

Tests should pin down several things. Listing a missing folder succeeds and yields no names. A listing never contains "." or "..". A name with non-ASCII characters in the ANSI code page survives the round trip. `inspectFile` on a file gives the same identity that `readWholeFile` reports for it, and two hard links to one file share that identity. `hostTextAsUtf8` still converts accented ANSI text and returns empty for empty input. A creation time before 1970 converts to the right seconds and nanoseconds.